When I leave program mode on the calculator, the state does not get saved at that moment, so memory changes made before are lost if the program is restarted. The state file should be written exactly when program mode is left, not before.

In this calculator, gPR is a toggle: the first call enters program mode and the second leaves it, back to RunMode. The StateFile fixture already checks that no file exists on first start and that SaveOskel can write the start values. What is missing is persisting the state at the right point. I want the save to happen when the mode switches back to running, not on entry and not on every keystroke inside program mode, because that is the natural point where a program or memory edit is finished.

The test should set Memory[2] to 5, call gPR once, and confirm the file still does not exist. It should then call gPR again, check that OperatingMode is RunMode, restart, and read 5 from Memory[2]. The mode-change handling for gPR probably needs to call the save routine, and it should do so only on the transition out of program mode.